When a table's database sits in a read-only folder, so that the WAL file cannot be created, the user can still enter edit mode and type changes. The error only appears at post, and the typed work is lost. Editing should be refused up front, before anything is typed. The error message should name the path, and the table should report that it cannot be modified.

Today, in the read-only-folder case, edit() succeeds and setValue() is accepted. The failure comes only when post() tries to write, and that error mentions the path. So the user learns the write is impossible only after doing the work. The underlying cause is probably that the write path is checked lazily when changes are committed. Nothing is checked when editing starts. I want edit() to check whether the table can actually be written and throw an error that carries the path. I also want canModify(0) to answer false in this state, so callers or the UI can disable editing ahead of time rather than catching an error.

The test keeps its existing setup and read checks: recordCount is 5 and text(1) still reads correctly, so reading must keep working. It then asserts that canModify(0) is false and that the error thrown by edit() contains the path. The post() attempt goes away, since editing no longer starts. canModify probably needs to share the same writability check as edit(), so the two can't disagree. It is still worth checking whether other entry points, such as insert or append, should refuse the same way.